The session script's serial=TEXT setting takes any text as it is, including newlines, other control characters and bytes that are not valid UTF-8. That text then lands in the production records of every action that follows. The script should apply the same rules as the serial-number box and refuse a bad serial with a clear reason.

Right now the "serial" entry in kValuedActions copies the value into action.text and always returns true, so it never sets the error. The existing test passes "SN=1, 'x'\n--y" to show that everything after the first '=' is kept. That test only works because nothing is checked. The newline and any invisible or malformed bytes flow into stored records and later into listings and certificates. Rather than writing a second rule set here, I'll call the shared SerialProblem with the bench's serialPattern, loaded through LoadRecordsSettings("."). That makes the script refuse exactly what the box refuses. The lambda returns error.empty(), and the help text for serial= needs to describe the limits.

The "kept as given" test has to drop the newline. It should keep the '=', comma, quotes and "--y" with a space, so it still shows that serial text is data. The refusal table gains two cases: "serial=SN=1\n--y" should give a reason containing "control or invisible character", and "serial=SN-\xff" should give one containing "not valid UTF-8". Those texts must match what SerialProblem actually reports.